Pruning a captured package rewrites its registry content file, and the records it keeps do not reliably come out as the capture stored them. Placeholder spellings such as %CIDirShort%, %CIDirSlash% and %CIDirDouble%, string data with no terminator or with several trailing zeros, lists, expandable strings, and names with double-byte characters may all be changed. Pruning should only drop the records its rules cover. Every other record must stay byte for byte as captured and in its original order, so that a pruned package restores exactly as the unpruned one would have.

Today the prune path builds a ContentRegFile and saves it through SaveContentFile. That is the ContentRegFile overload of the save hook in PruneSettings, the one the failure test replaces. So the kept records are serialized again from whatever reading turned them into. The existing test builds its fixture through that same API: one REG_SZ holding "%CIDir%\data" with a single terminator. It then checks the result by loading with a restore directory and comparing the expanded text. Any record that survives a round trip through that model passes, so the test cannot see a record whose stored bytes changed.

The cause is that reading is not built to be inverted. The file format tests show that reading can expand placeholder data and keep fields in a form that differs from the stored bytes. After that, nothing promises that writing produces the original spelling, the original count of trailing zeros, or a missing terminator. I could try to make the writer undo reading for every shape: one placeholder spelling per variant, each terminator shape, REG_MULTI_SZ, REG_EXPAND_SZ. That is a long list of cases, each a new chance to drift. The record already came from exact bytes, so the simpler and exact choice is to copy those bytes. The reader now remembers each record's offset and size in the image, so a write-stored step can emit a fresh record count followed by each surviving record's slice. The prune code should read the file's raw bytes, drop the covered records, produce the new image from those same bytes, and hand a path plus a byte vector to the save hook. The hook's signature changes accordingly, and the injected-failure case that returns ERROR_DISK_FULL has to follow that signature.

Edge cases the fixture should cover: REG_SZ with one zero, no zero, and a run of zeros; %CIDirDouble% with a doubled backslash inside an expandable string; a multi-string list, and one with no terminator at all; plain text with no placeholder; empty data; an empty value name whose data is only zeros; REG_BINARY data that begins with "%CIDir%" and must not be touched as a placeholder; a DWORD. A key and a value name containing the lead byte 0x81 followed by 0x5C also belong in the fixture, so a trail byte equal to a backslash cannot be mistaken for a path separator anywhere on the way.

The fixture should no longer come from the API under test. I build the file by hand with little-endian helpers and write it straight to the content file location, so the expected output is plain bytes too. The noise records sit between the application's records the way a capture would place them: the uninstall key and its value after the first three kept records, and LastFile after the next five. That way the test checks both which records are dropped and that the rest keep their relative order.

The counts already asserted, one key, two values and five files removed, and the ByRule ordering, should hold unchanged. The noise is the same three records. RecordsKept becomes the size of the kept list instead of 2.

The central assertion is that the content file after pruning equals, byte for byte, a count header followed by the kept records in order. That replaces the load-and-describe check, which only compared expanded text. The failure tests still need to show that a save failure puts the staged files back and leaves the content file as it was.